A tiny PNG file can make the decoder reserve gigabytes of memory. It only needs a text chunk whose declared length is huge, because the underlying library sets aside that length before it reads anything. Such files should be rejected quickly with a clear "Cannot decode PNG" error and no large allocation. Ordinary malformed files should still get the library's own specific error messages.

Today DecodePng hands the whole buffer straight to png_image_begin_read_from_memory. The only size guard comes after the header is read, a width times height check against maxPixels. That check does nothing for ancillary chunks. libpng reserves a text chunk's declared length up front, so a few hundred bytes that declare a 2 GiB chunk cost 2 GiB before libpng finds the data missing. No chunk can be longer than what remains of the file, so I can walk the chunk headers myself before calling libpng. Each header is a 4-byte big-endian length followed by a 4-byte type, and the walk steps by 12 plus the length. I refuse any length greater than the bytes left after that header. I stop at IEND, because data after it is harmless.

If the signature is wrong or the buffer is under 8 bytes, I return quietly and let libpng report the real problem. A truncated header at the end just ends the loop for the same reason. The subtraction `file.size() - at - 8` can't underflow because the loop requires `at + 8 <= file.size()`, and the length has already been checked against the bytes left, so adding it to `at` doesn't wrap. Tests should pin down three things. A small file declaring an oversized tEXt chunk throws PictureError with the "runs past the end" message. A valid PNG with trailing bytes after IEND still decodes. A non-PNG buffer still gets libpng's own message.